The meta file is about to carry more than the record. On every rewrite of the whole record, the library will put a 48-byte check block right after it. The block records the sequence and vector it was written for, a CRC of the record's fields that change only with the sequence, what it knows of the key, some flags, and its own CRC. The data file format tests still assume every byte past the record is zero, so they no longer describe the file. They should pin the block byte for byte for a plain store, and show that an append leaves it untouched.

Today `WorkedExampleByteForByte` builds the expected meta page by writing a `VORNMetaInfo` into a 4096-byte zero buffer. It then compares the whole page with `meta == expectedMeta`, so it requires zeros everywhere past `kMetaInfoSize`. `WriteActualSizeRaisesOldRecordsAndStepsTheSequence` checks the same thing after each case: everything after the record is zero. Once the library writes the check block at offset `kCheckBlockOffset` (which equals `kMetaInfoSize`) on each rewrite, both assertions fail. The tests do not need loosening. They need to say exactly which bytes now appear there.

For the worked example, I will assemble the expected block by hand from the documented layout rather than calling the library's block builder. Calling the builder would only confirm that the code agrees with itself. The 48 bytes are:
- the ASCII magic "VRNCHKC1";
- the record's sequence and vector, copied straight out of the expected record bytes;
- a CRC-32 over record bytes 4–27, 32–39 and 104–111, which are the version-through-vector span, the last confirmed state, and the flags;
- eight zero bytes of key check, a key state of 0 for plain, a flags byte of 0 and two reserved zero bytes;
- a CRC-32 over the preceding 44 bytes.

Chaining the three ranges needs zlib's `crc32` alongside the support `crcOf`, so I will include `<zlib.h>`. I will assert that the block is 48 bytes, so a slip in assembling it shows up at once. I will also compare the record and the block as separate hex strings, so a failure points at the part that differs. A final whole-page equality then covers the rest: every byte past the block stays zero.

For the write-actual-size cases, the zero-tail check moves to start at `kMetaWithCheckBlockSize`. The block itself then splits by case. When the whole record is rewritten, the block must open with the magic, and its sequence, read with `decodeFixed32` from `encoding/LittleEndian.h`, must equal the new `m_sequence`. That is enough to show it was written for this record. The byte-exact form is already pinned by the worked example. When only the actual size and digest change, the block must match the `before` page byte for byte. Neither field is part of the record CRC, so an append has no reason to touch the block.

One point needs care. The existing loop over the record, which checks the unchanged bytes of an append, stays bounded by `kMetaInfoSize`, so it does not see the block at all. The separate comparison against `before` covers it. The fuzz harness's `seal` also writes blocks now, and the load-time key handling changes elsewhere, but neither affects these two format tests.